The same "UTF-8 text to wide text with CR LF line breaks" conversion is written out twice: once for the device details window and once for the search window's tooltip and Stream Info dialog. Edit controls and tooltips need CR LF to break lines. Keep one shared conversion so the copies cannot drift apart.

Right now the details window has a file-local EditText that widens the UTF-8 text with Wide and puts an L'\r' before every L'\n'. The search window has WithCrLf, which does the same thing character for character. It feeds both the pane tooltip and the IDC_INFO_TEXT edit control. Two identical copies invite one of them to get a fix the other misses, for example handling text that already has "\r\n". I'd rather keep the current behaviour exactly and give it one home.

The natural home is the conversion header next to Wide and Utf8. There I declare WideLines taking a std::string_view, and both callers use it. It takes a string_view like Wide does, so the existing std::string arguments pass straight through. DetailsWindow::Show then calls WideLines and the local EditText goes away; the search window also drops WithCrLf. A test should check that "a\nb" becomes L"a\r\nb", that empty input gives empty output, and that non-ASCII UTF-8 still widens correctly. It should also record what happens to an existing "\r\n", which probably becomes "\r\r\n" just as today.